Components have no hover hints today. When the pointer rests on a control, nothing appears to say what the control does, so a user has to guess or click to find out. The wanted behaviour is a hint that comes up beside the pointer after it has rested on a component a short while. The hint should go away when the user clicks, scrolls, presses a key or when input is reset. The window must redraw when a hint is due even if nothing else happens, and scripted UI tests need a way to rest the pointer on a component.

Today Application tracks only hovered_ and pressed_. MouseMove updates hovered_ and marks the window dirty when it changes. NextRedrawDue exists only for the caret: if the focused component is a usable, showing, editable Edit it returns the next multiple of kCaretBlinkMs, otherwise nullopt. So a hint that should appear after a delay has no way to reach the screen. The pointer stops moving, no event arrives, and the loop never wakes.

I am keeping the timing and state in a separate Hints member, declared in ui/hint.h. Application feeds it events and asks it when it is next due. In MouseMove I pass the hit component and position to PointerMoved with Now() after hovered_ is updated. MouseDown, MouseWheel, KeyDown and ResetInput call Dismiss, and the first three mark dirty_ only when a hint was actually taken down, so idle input does not force extra frames. ResetInput already sets dirty_, so there I call Dismiss without checking its result. The dismissal in MouseDown happens before the hit test, because the click should reach whatever lies beneath the hint rather than being eaten by it. NextRedrawDue now starts from hints_.DueAfter(now) and returns that when there is no editable caret. When both are pending it returns the earlier of the two times. I read Now() once so both deadlines are computed from the same instant. The header gains HintShown for drawing code and tests.

Scripted tests need a Hover step that moves the pointer to a component's centre, checking first that the hit test lands on it. A test should pin down several things. No hint shows immediately after hovering. One shows once the due time passes. A key, wheel or click dismisses it. NextRedrawDue reports the hint time when no edit is focused, and the minimum when an edit is focused.